The events tests contain a separate `Events` fixture test whose only check is that a wall heading toward the left edge ends once it leaves the arena. Another test already covers objects that end on leaving the arena, so this is two tests for one behaviour. Fold the wall check into the existing test so each behaviour lives in one place and the suite is easier to read and maintain.

`AWallEndsWhenItLeavesTheArena` sets `g.gra.ops` to a single Wall `Ops` with lifetime 140 at x 3, y 100, angle 180, which points it toward the left edge. It then runs `GameStep` ten times and expects the list to be empty or the first op to be inactive. `EventObjects.OneLeavingTheArenaEndsBeforeItActs` tests the same rule, that an object ends when it leaves the arena, for three objects together. The wall case is a variant of that rule and fits at the end of that test. Other test files are being tightened the same way: tests that check one behaviour are being merged under one name.

I move the setup, the loop and the check unchanged to the end of `OneLeavingTheArenaEndsBeforeItActs`, with a short comment, and delete the standalone test. Replacing `g.gra.ops` wholesale means the earlier three-object assertions have already run, so reusing the same game is fine. I still need to check that the arena the wall moves through after the first scenario does not change when or whether it ends. The existing tests do not ensure that: they only check that the ended object's cell at (0, 50) stays free. The assertion stays loose, empty or inactive, because either outcome shows the wall has ended.